The presentation (submission) form has a help button, but pressing it does not open the help page for presenting. Users on that screen get no guidance. The help button there should open the "presentation" help page, the same way the connection settings form and the main window already open their own help pages.

The help-pages tests already check that the connection settings dialog (TFConexionInternet) and the main help open their pages through esperarAyuda, with prompt.dialogs collecting any unexpected dialogs. TFPresentar has a help button, BitBtn3, but nothing checks that it reaches the "presentation" page. The handler probably either does nothing or goes through some other path, so it needs a look and then wiring to the same help mechanism the other forms use, so the call is observable in the test.

I'll extend the existing test rather than add a new one. It first builds a TFMRQTCoop with CrearFMRQTCoop, because TFPresentar needs that form as its parent. It then sets up the expectation for "presentation", clicks BitBtn3, and asserts that prompt.dialogs is empty, so no fallback window appears. The test also needs the TFPresentar header. The name of the test changes so it covers presentation too. The connection part stays where it is, after the new block.